When new trades arrive on the last-trades tape and the table is too narrow for its columns, both scroll bars are on screen. Only the vertical bar's range changes, yet the horizontal bar gets repainted too, even though its range, page step, value and width are all unchanged. That is wasted drawing, and with style sheets it can repaint what lies beneath a bar for no reason. Adding rows should repaint only the bar that actually changed, and leave an untouched horizontal bar alone. A test should cover the narrow window where both bars are visible.

The existing repaint test for the trades tape always sizes the window to 350 by 400. At that width the columns fit, so only the vertical scroll bar is ever visible. The test checks that appending trades repaints the bar without disturbing the frame, the bar's container or the window when the bar is opaque. Nothing checks the horizontal bar, because in every current row it is hidden.

When the vertical bar's range changes, the scroll area does not lay its bars out right away. It queues a call and lays them out later, and that call reaches the view as a MetaCall event. That relayout probably sets geometry on both bars and updates them, so the horizontal bar repaints even though nothing about it changed. The view already steers its own geometry updates so that unchanged bars are left alone. This queued path bypasses that, because it does not go through updateGeometries.

I cannot change the scroll area's private slot, and disconnecting its internal range signal would be fragile and would break the show and hide logic. The view's event() override is a hook I already own. So in kuTableView::event I'll catch QEvent::MetaCall and run the base QTableView::event inside layOutScrollBars, the same guard used for the other scroll-bar layout paths. I still need to confirm that layOutScrollBars works when the layout it wraps happens inside an event dispatch and not inside updateGeometries. The Polish and StyleChange handling after the base call stays as it is.

MetaCall covers every queued call delivered to the view, not only the scroll area's. Wrapping an unrelated queued slot in the layout guard should be harmless, because it only affects how bar geometry changes are applied, but that is worth keeping in mind. The guard must still let a bar repaint when its own range, page step, value or width really changed. Otherwise a stale horizontal bar would stay on screen.

For the test I'll add a width column to the data. Every existing row keeps 350, and a new "both bars" row uses 120, which is too narrow for the columns. The test then asserts that the horizontal bar's visibility matches width < 200, so the row cannot quietly stop covering the case it was added for. I'll watch the horizontal bar's repaints alongside the others and clear that counter with the rest before the second batch of trades. I'll also snapshot the bar's minimum, maximum, page step, value and width before appending.

The final check is conditional. If the horizontal bar is visible and its snapshot is identical after the append, its paint count must be zero. If appending happens to change its range or size, for example because a wider value widens a column, a repaint is legitimate and the test does not demand silence. The checks that the screen matches a fresh drawing stay in place for every row, so any repaint that gets suppressed by mistake would still show up as a mismatch.